Edits to the buffer cannot be taken back: a mistyped nibble or an unwanted fill stays until the user types it over or reloads a file. Nothing shows whether the buffer has changed since it was loaded or saved. The "BUFOR" menu should end with "Cofnij" and "Ponów" entries, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each is greyed when there is nothing to undo or redo, and during a transfer. The window title should carry the usual changed mark only while the buffer holds unsaved changes, and show plain "KESTREL v1.0" at start.

Today the form sets its title to a fixed "KESTREL v1.0" and the buffer menu has no undo. The main-window tests check that exact title and cover the transfer lockout, so both need to follow the new behaviour. For the changed mark I want Qt's "[*]" placeholder with setWindowModified rather than rewriting the title string myself. Qt then shows or hides the asterisk in its platform-correct form. The widget's windowTitle() keeps the placeholder, so startUpGrids should compare it as "KESTREL v1.0[*]". To prove no mark is visible at start it should also check windowHandle()->title() as "KESTREL v1.0". That works because the form there is already shown and so has a native window.

In transferActiveDisablesCommands I want to pin down the rules of the history. The two new actions sit last in the buffer menu, from position 4 on, with the texts "Cofnij" and "Ponów". Only a real change is a step. Typing 'f' twice over an erased cell, or a fill of a buffer that is already FF, leaves both actions greyed and the window not marked as modified. After typing '1' and undoing, undo is greyed and redo is live. Typing '2' next is a new step, so redo is dropped. During a transfer, undo must be greyed and triggering it must not touch the image: entry 2 stays 2. Undo comes back when the transfer ends. The shortcut checks belong with the other shortcut tests elsewhere.

Loading a file over a changed buffer probably asks the user now. The editing and verify tests that load after typing will need a scripted okCancel answer. The verify tests also seed their buffer as one saved history step instead of writing the image directly. I also want "undo" counted as a buffer change that clears the verify marks.